The copy-back dialog asks whether to back up and delete the files found by the last search. If a new search starts while the question is still open, answering "SI" or "NO" acts on a list that is being refilled. Reopening the dialog can also reuse a closed, hidden instance. Browsing for a folder during a search can start a nested search. A stale choice should never act on files from a different search.

Right now CopyBack::Open reuses whatever the guarded pointer holds, as long as it is not null. The dialog has WA_DeleteOnClose, but a close that happens inside a handler only hides it. The object stays alive until the event loop deletes it, so Open can hand back a hidden dialog that is about to go away. I'll build a new one when the existing dialog is null or not visible. In frmMain, BuscarProyecto sets searchedFolder_ and runs the engine with nothing to tell the dialog that ColFiles is about to be refilled. cmdBrowserFolder_Click can start another search while one is running, and that inner search takes over ColFiles and the searched folder while the outer one is still adding to them.

I'll add a SearchStarting signal on frmMain and emit it just before engine->Find. The dialog connects to it and closes itself, but only while FrameA is showing, since that frame is probably the question. A dialog in some other state should stay open. Closing when the signal arrives doesn't cover a click that lands during a search, so cmdOpcion_Click also ignores every option except kCancelar while main_->Searching() is true. Cancel must always work. main_ may be null, so that check comes first. cmdBrowserFolder_Click returns early while Searching(). Tests should check that starting a search closes a dialog that is asking the question, that "SI" and "NO" do nothing during a search but cancel still works, and that calling Open after a close gives a fresh, visible dialog.